Glyvex only shows fonts that are already installed. A user who has a font file they have not installed cannot preview it. They should be able to name font files when starting the program and see those families in the list, with the first one selected. Any file that cannot be opened should be reported.

Right now the header declares CreateGlyvexForms() and RunGlyvex() with no parameters. The main procedure builds TScreen from QFontDatabase::families() and calls RunGlyvex() without looking at argv, so anything on the command line is ignored. I'm giving both functions a QStringList of font files that defaults to empty, so existing callers such as the test harness keep compiling. I'm also adding FontFileArguments(argc, argv), which collects the arguments after Qt has taken its own options. It uses QFile::decodeName because file names are bytes, not text.

The order inside CreateGlyvexForms matters. The main window builds its list and fields from the screen's families, so the files have to be opened and their families added to Screen before Form1 is created. Selecting the first family and reporting the failures can only happen after that. Failures are reported once, when the main window shows, rather than through one dialog per file before any window exists. Two edge cases need care: when nothing opens, nothing gets selected, and families may repeat, which is probably why the family list goes through DistinctFamilies. A test should check that a family given at start is selected and that failures are reported exactly once. The help topics probably need an "openfile" page too.